The room-type chips in the add-classroom dialog use their own hard-coded colours. The selected chip has a navy fill and the unselected chip has a grey border, and neither comes from the app theme. These colours should follow the shared theme so the dialog stays consistent with the other dialogs whenever the palette changes.

In AddClassroomDialog::selectType, each room-type button gets a stylesheet based on whether it is chosen. The chosen style fills with a file-local kChosen colour (0x2E3B55), which appears to be the same navy as the primary colour that sibling dialogs hard-code. The unselected style writes #BDBDBD directly as its border. The other dialogs are moving these literals to theme::primary() and theme::colors::controlBorder(), so this file keeps its own copy of the palette and will drift from them. I'll build the chosen fill from theme::primary().name() and the unselected border from theme::css(theme::colors::controlBorder()). Then I'll drop kChosen, which leaves the anonymous namespace empty.

The icon tint already uses theme::grey600() and white, so it stays as it is. The padding and radius also stay the same. A test should confirm that the chosen button's stylesheet contains the theme's primary colour name and the unselected one contains the control-border colour. It should also check that only the selected type gets the primary fill.